Today, before a JPEG or JPEG 2000 frame is decoded or inspected, its header cannot be checked against the frame it belongs to without handing it to a codec library. That library may size buffers from whatever the stream claims. Callers need the declared width, height, components and precision without calling any library or allocating, so a mismatched stream can be refused first.

Right now the codec layer offers `inspect`, which goes through the library engines and can allocate according to the stream's own header. The video presentation's `codestreamFitsFrame` and `decodeLosslessJPEG` want to measure a stream against the frame's columns, rows and samples before any library trusts it. So I'm adding a public dispatcher beside `inspect` and `inspectHead`. It sends JPEG to `detail::peekJPEG` and JPEG 2000 to `detail::peekJPEG2000`, both of which parse only SOF or SIZ. Every other format answers `noCodecErr`. I'm not extending `inspect`, because its point is to go through the engine.

The dispatcher resets `layout` first, and resets it again on any error from a reader so callers never see half-filled fields. A null pointer with a nonzero size gives `paramErr`. Null with size zero passes through to the detail readers, and the JPEG 2000 reader returns `codecBadDataErr` for a null pointer. Tests should pin down that dispatch and the reset on failure, plus the statuses the header comment promises: bad data, an oversized side, and another format.